Member names from archives made on Unix may legitimately contain a backslash inside a file name, but today every backslash is treated as a path separator, so such names get split wrongly. Names like "." or "./", which bsdtar writes first to stand for the archive root, also need to be recognised as naming nothing to create. Both cases should be handled correctly.

Right now MemberPathComponents splits a name at every character for which IsSeparator is true. That means both '/' and '\'. A Unix-made archive whose member is "a\b" therefore comes out as two components instead of one name. Whether '\' separates should depend on the host in "version made by". I'm giving the function a backslashSeparates parameter that defaults to true, so existing callers keep today's behaviour. When it is false, only '/' splits. The test for a DOS/Windows host is a private DosHost in the central directory parser. I'm moving it here as IsDosHost, keyed on the high byte of versionMadeBy (hosts 0, 6, 10, 14), so the extractor can use the same test. The parser then drops its copy.

I'm also adding IsRootMemberName. It is true only when the name does not start with a separator and is made only of dots and separators. Every component must be a single "." (which MemberPathComponents drops, leaving nothing), and ".." must appear nowhere. Tests should cover "." and "./" as true, and "", "/.", ".." and "./.." as false. They should also check that "a\b" gives one component when backslashSeparates is false and two when it is true.